A configuration or character file of our XML family that is not well formed is now repaired silently and opened, classified or merged as whatever the repair could save. The user can then edit it and save over the original, losing the rest, and an expanded build can come out short with no warning. Such a file should be refused and reported with its line. It should not be opened, not fall back to the old text loaders, and not be written over.

Today LoadAndClassifyFile reads the bytes once. A readable file whose first line is an old text config returns kXmlOldTextConfig; otherwise the bytes are parsed. Whenever the parse yields a document it goes into the slot, recovered_ records whether repair was needed, and the root decides the kind. ClassifyXmlFile does the same without the slot. When no document comes back, both return kXmlNotOfFamily. For the new behaviour, the parse result probably has to come back without a document but with recovered set when a family file is damaged, and to report the line itself; I still need to check that part of the parser. The classifier then has to tell that case apart from kXmlNotOfFamily. Reusing -1 would be wrong: LoadListCharacter and the character window fall back to LoadCharacterFile on anything that isn't kXmlCharacter, so a damaged XML file would be read again as an old character file.

So I add kXmlDamaged = -3 and return it from both classifiers when there is no document and recovered is set. The slot then never holds a repaired document, so recovered_ and DocumentRecovered go away; any remaining callers of DocumentRecovered need a look. Callers must handle -3. OpenFile simply returns. The character window clears its file name so nothing is saved over the damaged file. The list loader returns -3. CheckedSource and BuildExpanded stop without repeating the message and without writing the expanded file. The fuzzer should allow -3, trap if a damaged result leaves a document in the slot, and trap if a repaired document with our schema namespace is ever classified as a kind of 0 or above.